The main window cuts its shape out of its background picture with its own code, separate from the dialogs' shape rule. It decodes the background through a pixmap and masks the maroon (128, 0, 0) key colour itself. The two copies can drift apart. The main window and the dialogs should share one maroon-cut rule, and a background with no maroon should leave the window whole.

Right now ApplyWindowShape converts LoadSkinPicture's pixmap back to an image and builds a QBitmap from createMaskFromColor on the maroon key. It caches that bitmap per background in windowShapes_ and clears the mask when the bitmap is null. The dialog code has its own WindowShapeOf. That one converts to RGB32 first and returns an empty QRegion when nothing is cut. So I am moving WindowShapeOf into a shared skin/pictures/window_shape header and having both callers use it. For the main window I will feed it LoadSkinImage directly, which skips the pixmap round trip. The cache becomes QHash<QString, QRegion>, the header includes QRegion instead of QBitmap, and the test becomes isEmpty(). With that, a picture that has no maroon clears the mask instead of setting a full-rect shape, and a missing picture still clears it as before.

The dialog test that pins the maroon cut goes away with the declaration from the dialog header. It should come back against the shared function. The test needs to check three things: a uniform picture gives an empty region, maroon pixels are excluded, and nearby pixels are kept. A main-window check that a background without maroon leaves no mask would help too.